The printed operator's manual is hard to use as a paper document. Its title page does not say which program version it describes or which edition it is. The table of contents lists chapters but gives no page numbers. Long code lines run off the page's right edge. A heading can end up alone at the foot of a page, and table rows can split across pages. The PDF should carry the version and the edition date, taken on the command line as `manual-pdf OUT.pdf MANUAL_DIR VERSION EDITION_DATE`. Its contents should show each chapter's first page, and code and tables should stay readable.

Today `main` reads README.md and each chapter it lists into one list of strings. It then lays out and paints each string in a single loop: build a `QTextDocument`, widen its tables with `WidenTables`, scale pictures with `FitPictures`, set the page size, and draw page after page with a running number in the footer. Each document is built and painted in the same pass, so when the contents page is painted, nothing yet knows where any chapter begins. That ordering is the root of the missing page numbers, and I have to change it.

I will lay out every part before painting anything. I'll move the per-part setup into a `LayOut` function that returns a `std::unique_ptr<QTextDocument>`, and keep all parts alive in a vector until the painting loop. I lay out the chapters first and record each one's `pageCount()`. The first page of each chapter is then just a running sum starting after the front matter, which `FirstPages` computes. The catch is that the contents' own length shifts every number. So I lay out the contents with a guess of one front page, compare the real page count, and redo it if it differs. Inserting numbers shouldn't add lines, so a second pass should settle it; I cap the loop at three passes.

The title-page text and the contents numbers have to be edited in the already laid-out README document, because the numbers depend on its layout. So `LayOut` takes an optional callback that runs after layout and before the page-flow pass. I'm putting the helpers in their own files: `front_matter.h` for `MakeTitlePage` and `AddContentsPages`, `code_lines.h` for `FitCodeLines`, and `page_flow.h` for `KeepTogether` and `FormatTables`, which replaces `WidenTables`. `FitCodeLines` needs the PDF device to measure text, so it runs before layout. `KeepTogether` runs last, since it moves things according to where blocks land.

There is one trap in the ordering. If something asks where a block lies before the whole document is laid out, the layout only goes as far as that block. Carrying on from there loses the text after pictures. So `LayOut` calls `pageCount()` right after setting the page size, and only then runs the callback and `KeepTogether`. I'll leave a comment there, because the call looks pointless otherwise.

The version and edition come from two new arguments, and the usage check moves from 3 to 5. The date is parsed as an ISO date and rejected with exit status 2 and a message if it is invalid. It is printed as `dd.MM.yyyy`. The PDF title still comes from the first block of the front document, which is now `parts.front()`. The painter setup moves out of the loop, since the first document is no longer special there. The build rule that invokes manual-pdf probably needs to pass the version and a date too; I still need to look at how it is called.

Tests should pin down several things. Each contents entry's page number should match the page where that chapter's heading is actually printed, including when the contents run over one page. The title page should carry the version and the edition date in day.month.year form. A malformed date should fail with status 2. A code line wider than the page should come out broken with a mark rather than clipped. A heading should never be the last thing on a page.